When a TBitmap is the source of an assignment, only a destination that pulls from it handles the copy. Bitmaps should be able to push themselves into another TBitmap as an independent deep copy, and should refuse every other kind of destination. Copying a bitmap's palette handle should also be possible on its own.

TBitmap::Assign already handles a TBitmap source with a deep, independent copy. The other direction is missing: AssignTo, the path taken when the bitmap itself is the source, is not overridden. I want AssignTo to hand the work to the destination when it is another TBitmap and to refuse any other destination. The refusal probably goes through the base class's error path, which still needs a look. A deep copy also has to duplicate the palette, not share the HPALETTE, so I am exposing a free CopyPalette. It returns a new palette with the same entries, or 0 when the handle is not a palette, and the caller owns it.

Installing a new image in several places risks leaving canvas_ pointing at freed pixels. So I am adding a private Replace(unique_ptr<Image>) that swaps image_ and repoints the canvas, and Assign should use it too. Tests should cover these cases:
- Assigning a bitmap to another bitmap gives an independent copy: drawing on one leaves the other unchanged.
- Assigning to a non-bitmap destination is refused.
- The copied palette is a distinct handle.
- CopyPalette on a non-palette handle returns 0.